Printing the job sheet to a file can silently produce a broken PDF. When the print dialog sends output to a file and the disk fills up, or a file size limit is reached, the printer does not always report an error, so the user gets a truncated file and no warning. Export PDF already writes safely and reports failures, and print-to-file should behave the same way, keeping the page size and orientation chosen in the dialog. Also, when the calculator's user settings cannot be saved, the main window should tell the user instead of losing the failure.

Right now `MainWindow::print` runs the print dialog, calls `calculator::printSheet` on the `QPrinter` and then checks `printerState()` for `QPrinter::Error`. When output goes to a file, that check is the only protection. The printer's file output can treat a short write on a full disk as a complete one, so the state never turns to error and the user is left with a truncated PDF. Export PDF goes through `calculator::writeSheetPdf`, which builds the whole document in memory and then writes it atomically. A failure there comes back as a message string.

So when `printer.outputFileName()` is not empty, I send the job through `writeSheetPdf` as well, and only real printers keep the `printSheet` path. I thought about checking the written file's size afterwards, but that would duplicate what the export path already does properly. The dialog lets the user pick paper and orientation. I take both from `printer.pageLayout()`, which means `writeSheetPdf` now needs an orientation parameter, and its other callers, probably `exportPdf`, need a look so they pass one. Since files no longer reach the printer path, its failure message only needs `printerName()`, not the fallback to the output file name.

There are now three places that show a warning box with an object name: the print failure, the export failure and a new settings failure. I factor them into one `warn(name, message)` helper that keeps the existing caption and the `printFailed` and `exportFailed` names, so tests that look for those boxes still find them. For settings, I register a handler with `calculator::setSettingsFailureHandler` in the constructor, after `createMenus`. The handler is global and may be called after the window is gone, so it captures a `QPointer<MainWindow>` and does nothing once that pointer is null. The new include of `calculator/usersettings.h` is for this.

A test should print to a file in a directory that cannot take the write, or under a small file size limit, and expect a `printFailed` box with no partial file left behind. A second test should print to a file in landscape and check the PDF's orientation and paper size. A third should make a settings save fail and expect a `settingsFailed` box. Failures from a real printer should still show `printFailed` with the printer's name.